Plug-ins that use the ADM basic suite cannot ask the user to pick an existing file. Today the suite offers only error and message alerts and the screen work area. Plug-ins need a standard open-file prompt, with file-type filters, a title, and a parent dialog, that returns the chosen path. That lets them load things like sample charts, and scripts should be able to drive the prompt like any other window.

Right now ADMBasicSuite8 has three entries: ErrorAlert, MessageAlert and GetScreenDimensions. It has no way to choose a file. Appending a member to version 8 would break plug-ins that acquire version 8 and expect exactly that layout. So I define a version 9 struct that repeats the three existing entries in the same order and adds GetFile after them. The host then offers both versions under the same suite name. I keep the Windows-style filter string, description and pattern pairs each NUL-terminated and ended by an empty string, because plug-ins are likely written against that convention. The host side probably needs to convert the pairs into Qt name filters, with "*.*" meaning every file.

The header comment has to pin down the contract. A null owner means the dialog on top. The first filter pair is the one selected. The path comes back as NUL-terminated UTF-8. The call returns false with an empty path both on cancel and when the path does not fit in pathSize bytes. The implementation should reject a null buffer or a non-positive size, then clear path before anything else, and treat "does not fit" as size >= pathSize, leaving room for the terminator. Tests should cover parsing of the filter list, including a trailing description with no pattern. They should also check the truncation boundary and that acquiring version 9 returns the four-entry table.